The reader can walk a split ZIP's central directory from its last part only when given a file name. It always opens the file by itself. The listing tool already holds the archive open on a descriptor, yet it hands the path back to the reader, which opens the file a second time. The reader should also be able to do this walk on a descriptor the caller supplies, just as the plain open can. The walk must not move or close that descriptor. A bad or non-regular descriptor should give the usual DOS errors.

Today OpenSplitNamed does everything in one piece. It rejects an empty name, opens the file with platform::OpenForReading, and attaches the descriptor to a WindowedFile that owns it. It then finds the directory start with detail::ZipSplitDirectoryStart, marks anything negative or at or past kLastPosition as kStatusUnusable, and calls OpenFileAt with kZipSplitRules, the pattern "*.*" and EntryStops::kEveryEntry. A descriptor path would need all of that except the opening. I will split the part after Attach into its own helper that takes an already attached WindowedFile. The name path then calls that helper, and a new Reader::OpenSplit(int) calls it too. I could have the descriptor overload dup the fd and go through the name-based flow, but that would not share the code path, and ownership would be muddier. Attaching with ownership false keeps the caller's fd open. The reads go through the windowed file, which the header says uses pread, so the caller's offset should stay put.

The new overload has to check the descriptor first, as I expect the descriptor form of Open to do. If it is negative or fstat fails, it returns kErrorInvalidHandle. If the file is not regular, it returns kErrorAccessDenied. Before that it closes any earlier walk with CloseWalk, as the name form does. The WindowedFile is a local, so I still need to confirm the walk holds no pointer to it past the call. The name path has the same lifetime, so it probably does not.

The listing tool switches SplitArchiveOpens, ListArchive and PrintArchive over to file_->fd. PrintArchive no longer needs its path parameter. The test should check that walking by descriptor gives the same entries and volumes as walking by name. It should also check that an offset seeked to 5 is still 5 afterwards, that close still succeeds, and that -1 returns 6.